A CLAP host changes parameter values outside audio processing by calling flush. It does this before activation, and also while the plug-in is active but the transport is stopped. The parameter tests don't cover this path. We need a test showing that a finite value set this way reaches the parameter immediately and is kept in the state the host saves next, whether the plug-in is active or not.

The parameter tests today cover listing, showing and parsing the 16 parameters, including refusing unknown ids and bad arguments. They never set a value the way a host does outside processing. That path matters because a stopped host calls neither process nor flush on a steady schedule, and a value it pushes through flush has to land right away. The same value must also survive into a save. I'll test it through the shared test host's Instance and not through the bridge directly. That way the whole route is exercised: the flush entry point, the parameter, and state save/load. It probably needs a helper on Instance that performs a flush carrying one value event. I still need to check how that helper builds its input list.

The test loops over inactive and active. For active it calls start(48000.0, 64). For each case it sets a small spread of parameters: a continuous knob (Drive), Speed at its top value 1.0, Output Level, and the Bypass toggle. Each value is read back at once within 1e-6. Then it pumps the main thread so any deferred tree or window work runs. Finally it saves, loads into a fresh Instance and checks every value again. SCOPED_TRACE and the parameter name on each expectation make it clear which case failed.